The rollup header describes how a cycle's rollups get written in a way the code no longer matches. It says "the statement after its history row", but the write takes several statements, one set per level. The header should point readers to where the write really happens, while keeping the same-transaction guarantee. Its layout should also match the project's formatter, so later edits don't pick up unrelated reformatting noise.

The header comment says a cycle's rollups are "written by the statement after its history row." That no longer fits `RollupWriter`. For each level it prepares an update keyed on `data_id` and `time` and an insert built from `InsertHead`, so one cycle can take several statements across the levels. The guarantee readers care about is that all of it runs in the same transaction as the history row, so after a crash the rollups are never ahead of or behind their rows. I'll reword the comment to say the rollups are written right after the row, in that transaction, and name `Store::AddHistory` as the place to look. I still need to check that `AddHistory` is where the writer is called inside the transaction. A single-statement description would just go stale again the next time the writer changes. The sentence about sums kept in tenths stays as it is and only reflows.

The rest of this header is layout. The trailing comment on `RollupState::present` is one space out of line with the fields below it. The `ChooseLevel` declaration runs past the column limit and wraps with the second parameter aligned. Neither changes behaviour. The check is that everything still compiles and that running the formatter over the header afterwards gives no further changes.